When one file appears in the review at two paths, for example because its folder is mounted a second time or because it has a second hard link, the review model treats each path as a separate copy. If I tick one path, the other path still counts as "a copy that stays". The confirmation sheet then lists it as kept, and the last-copy refusal does not fire. In fact that path is the same file, so it would either go with the ticked item or be that very file. The review should recognise such paths, refuse ticks that would leave no real copy, and not claim that copies stay when they do not.

Today `rebuildIndexes` builds the copy groups. Each `CopyGroupCount` tracks how many distinct URLs a group holds and how many of those are selected. `refusal` only compares the selected others against the total others, and `keptCopies` returns every unselected item in a group that has a selection. Both count URLs, not files. So a group made of a photo at two paths of one file plus a re-save reads as three copies, and ticking one path looks safe even if the re-save is ticked too. The sheet also lists the twin path under copies that stay, which is wrong.

My plan is to index, inside `rebuildIndexes`, which items are the same file. The key I want is what the scan recorded, the device and inode, through `AsScanned::object`. When that is missing I fall back to `fileIdentity`. A file counts as shared only if at least two different URLs map to it. The same URL listed in two groups is one path, not two. For shared files I keep the item positions in `sharedFiles_`, each item's index in `itemSharedFile_`, and a `sharesFiles` flag on each affected copy group.

I could change `CopyGroupCount.urls` to count files instead. But the selected count is kept per URL by `countSelected`, and reworking those counts would touch every path that selects and deselects. A separate slow path is easier to trust. Only groups flagged `sharesFiles` get their members listed in `copyGroupMembers_`, so `refusal` walks members only for those rare groups and the common case keeps its O(1) check.

I need two helpers. `fileTickedElsewhere` answers whether another path of this item's file is selected, optionally treating a URL that is about to be ticked as selected too. `anotherFileStays` answers whether, once a given item is ticked, some member of the group stays unselected and is not the ticked file at another path. `refusal` returns `lastCopy` when a flagged group has no such member. `keptCopies` drops unselected items whose file is ticked elsewhere. A new `goingWithSelected` lists unselected paths that are the same entry of a ticked file. A second hard link is a different entry, so it stays and is not listed there. The confirm sheet needs a "goes with" section to show that list. Edge cases: items with no identity are never shared, and the indexes must be rebuilt whenever items are removed or restored.

The tests should cover a photo at two mount paths plus a re-save, with one path ticked. The ticked path goes to the trash, the mirror path appears under "goes with", and only the re-save appears as kept. Separately, ticking the re-save as well should now be refused as the last copy.